Starting a folder download gives only a short toast. The window shows no wait sign while the platform fetches the folder's file list. If another action's wait ends first, the wait sign disappears even though the folder is still being listed. The window should keep its wait sign up until the first page of the file list, or a failure, has arrived for every folder asked for.

Separately, the folder choosers can list a folder's children without blocking, but the user's favourite folders can only be fetched by a blocking request. The choosers need a non-blocking way to get the favourites, delivered the same way as children.

Today `toDownload` calls `doSearchFolderResForDown` and, when `fromUi` is set, shows "资源下载中，请稍候", and nothing marks the window as busy. The answer comes later through `searchFolderResForDownRet` or `searchFolderResForDownFailed`. I want a hold on the window's wait sign that other waits ending cannot clear. The hold should be taken when the first folder starts waiting and released when the last one is done. I will keep a hash from folder id to name and call `holdLoading` and `releaseLoading` on the main window. Those QML functions still need a check that they exist and survive other waits ending.

There are a few edge cases. The failure callback carries only the folder name, so on failure I take the first awaited key with that name; two folders sharing a name can be mixed up, and I accept that. A failure with `later` set concerns pages after the first, so it must not count as the listing arriving. Downloading the same folder twice overwrites its hash entry, so one answer releases the wait. Pages that come after `clearDownloadTask` or `logout` are dropped, so both must clear the hash and release the hold. Otherwise the window would stay busy forever.

For the favourites, rather than copy the ticket and no-network handling, I will move the body of `listFolderChildren` into a private helper that takes a callable which starts the request. Both the children and favourites methods then go through it, and answers arrive as `folderChildrenListed`, which the choosers already handle. WebNet gets an asynchronous `listUserFolders` that reuses the completion handler. The handler switches on the action: for favourites it reads `userFolderList` as a whole array, and for children the first container's `children`. The URL and the 60000 ms timeout are shared with the blocking `loadUserFolderList`.

Tests should pin down several things:
- one hold across two folders, released only after both answer;
- release on a first-page failure, matched by name;
- no release on a `later` failure;
- release on clear and on logout;
- the favourites array parsed whole under its own ticket.